The caller ID setup dialog, and other dialogs such as the events dialog, expose every widget from the form as a public member pointer. That exists only so tests can click buttons and read fields. It widens the dialog's public surface and ties the tests to the class layout. The aim is for these dialogs to stop publishing their widgets. Tests should still reach the same controls, find them by their object names from the form, and make the same assertions. This keeps the dialogs' interface honest without losing any coverage.

Today the frmCallerID constructor copies each ui_ widget into a public member of its own: Label1, cmbCallerIDMode, lblExplain, lblATCommands, txtScenario, cmdTestATCommand, cmdClearResults, txtReport, Shape1, lblTip, cmdHelp, cmdOK and cmdCancel. The constructor then works through those copies. The service test in this file drives the tester directly through them. It sets the mode combo, fills txtScenario, clicks cmdTestATCommand and cmdCancel, and reads txtReport. The setup test and the events dialog test do the same kind of thing. The mirrors exist only for the tests.

I want to drop the mirrors and have the constructor use ui_-> directly, so the widgets stay inside the dialog. The tests then need another way in. Qt already provides one: every widget from the form carries its objectName, and findChild can look it up. I'll put a small templated helper in tests/desktop/support/Controls.h, called control<T>(widget, name), and include it from each test file. A shared helper beats scattering findChild calls across every test. It also gives one place to fail loudly when a name is wrong or the type doesn't match. It probably should assert, or at least not hand back a silent null, because a typo would otherwise turn into a crash deep inside a test. The helper has to accept a const dialog reference, since the setup fixture's report() takes const frmCallerID&. It takes the dialog by reference, so the service test passes *dialog for its pointer-held dialog and passes early directly.

Exposing ui_ to the tests through a friend declaration was another option. But that reintroduces the coupling to the generated class. Keeping accessors for just the few widgets the tests touch would be a smaller version of the same public surface. Looking widgets up by name keeps the tests tied only to the form's object names, which the dialog doesn't promise to anyone else anyway.

In this file the change is mechanical. Each member access becomes a control<> lookup with the matching type: QComboBox for cmbCallerIDMode, QPlainTextEdit for txtScenario and txtReport, QPushButton for cmdTestATCommand and cmdCancel. The waitUntil lambda repeats the lookup on every click. That is harmless because the lookup is cheap and the widget never changes. The failure messages that print txtReport switch over the same way. Members that are not widgets stay as they are, such as lPortNum, MSComm1() and commandQueue(). In the events test, cSlider and QToolButton lookups have to match the types the form really uses, and that still needs checking against the form.

The tests keep their existing assertions. The behavior itself does not change. They still pin down that the early tester is refused with the "port already open" report while the service holds the modem. They also check that the tester eventually opens the port and gets "\nOK", and that Cancel restores the line. If any name is misspelled, the helper's lookup is where the failure should show up.